The "Grafik" menu entry in the main window only shows a message that the function is not yet available in this version. Choosing it should open the chart selection window. Choosing it again while that window is open should bring the existing window to the front, the same way the totals window behaves.

Today "Grafik" sits in the list of placeholder commands with "Exportieren", "Importieren", "Info" and "CrewInfo1". Each of those is wired to a MessageBox::tell saying the function isn't available. Now that a chart-selection window exists with an OpenChart factory, I'll move "Grafik" into the regular command table so it runs through runCommand like "Summe". That way an error raised for the user only ends that command. I'm copying the totals pattern and not opening a fresh window each time. TFMHaupt holds a QPointer to the open window, and when the user clicks again I call show, raise and activateWindow on it. The QPointer clears itself if the window is destroyed, so the next click opens a new one.

In the header I need a forward declaration, the GrafikClick slot, a chartSelection() accessor for tests, and the m_chartSelection member. Tests should check three things. The first click opens a window. A second click returns the same instance. After that window is destroyed, a click creates a new one.